The preferences dialog and the rest of the program can disagree about what an unset setting means. For example, the reformat id width's default shown on the tab no longer matches what the program itself reads. Each control should show exactly what the program's own readers return, and OK should store it under the same declaration. That way defaults and ranges cannot drift apart.

Today each tab builds its controls by hand. In the General tab, small checkBox and spinBox helpers take an object name plus a literal default read through settingBool, and the ranges are local constants such as UPDFREQ_MAX and TIMEOUT_MIN. OK then finds every control by object name and stores it in one fixed order. The default for a key is written once in the tab and again wherever the program reads it, so the two copies can diverge. That is probably how idval ended up showing a different value from what reformat reads.

I mean to build most controls from the declared settings, via Decl:: entries and readSetting. A collection object owned by Preferences records each control with its declaration and accessors to read and store it. Preferences keeps it in a unique_ptr and exposes it read-only, with its entries in storing order. OK stores those entries through their declarations, and the few undeclared controls, such as the layout radio buttons, still go by object name, while the fonts are still stored the moment they are chosen.

GeneralTab and probably the other tabs take the collection by reference, and the dialog no longer needs to keep the wrapper and main window pointers. The old comment that a stored value outside a spin box's range is shown and stored clamped should be checked against the new controls.

The test should open the dialog on an empty store and check that each entry's value equals its read of that store. It should also compare against the real readers: the reformat widths, the chart column defaults and the engine start flags. The idval expectation becomes 4.